TfrmMain::BindDocumentTab copies each document tab's widgets into the main form's Buh or Tov member pointers. It does this as two parallel blocks that repeat the same seven assignments, and the blocks are already drifting apart in order and layout. The binding should read as one list of sheet, select-all controls, refresh, prepare and print buttons, and grid, so both sides stay in step. Behaviour must not change.

Right now BindDocumentTab branches on tab->side. The Buh branch assigns Sheet, SelAllBtn, SelAllCB, RefreshBtn, PrepareBtn, PrintBtn and Grid to BuhSheet, BuhSelAllBtn, BuhSelAllCB, RefreshBuhBtn, PrepareBuhBtn, PrintBuhBtn and BuhDBGridEh. The other branch does the same for the Tov members, in the same order, and also sets OnlyRepBtn and OnlyRepCB. The only real difference is the target and those two extra fields, so I want the shared part written once. Someone adding a widget then cannot update one side and forget the other.

I compute a bool buh and assign through a conditional lvalue, (buh ? BuhX : TovX) = tab->X, for each of the seven shared fields. Both operands are members of the same pointer type, so the conditional yields an lvalue and the assignment lands in the chosen member. Only the only-report pair stays under a plain if (!buh), because the Buh side has no such members. I considered a pointer-to-member table, but for seven fields it would be heavier than this.

Edge cases are small. Each tab is bound to its own side only, as before, and the Buh side still never touches OnlyRepBtn or OnlyRepCB. A test should bind one tab of each side and check that every Buh and Tov member points at the matching tab widget. It should also check that the only-report pair comes from the Tov tab alone.